If the program crashes or the power goes off during a bingo game, the game in progress is gone. On the next start the host gets a fresh board with no record of which numbers were already called. They have to reconstruct it by hand, or start over in front of the players.

What is wanted is this: after such an interruption, the next start offers to resume the game. A Yes brings back the board, the last number, the count, the sound switch, the interval and the list of calls so far. The game then waits for Start. A No keeps the fresh game.

Today the game class holds everything in a GameState and a timer. It keeps no history of individual calls. Nothing about the game outlives the process, so a crash loses the call order, the position in it, the count and the host's choices. Each call shows and marks the number, bumps callcount, announces the number when the sound is on and emits numberCalled. The interval is set straight onto the timer from whatever seconds arrive. The only range check is the slider's hard-coded 1 to 5.

I want the game to own a list of calls, each with its count, its number and a timestamp. It should hand a record of itself to a keeper after every change that matters: a call, the mute switch, the interval, a new game, and the host ending the game.

I'll put the keeper behind a seam, as the windows and voice already are. The game stays testable and doesn't touch files itself, and the seams header gains the Keeper interface. The timestamp comes from an injectable clock that defaults to the current epoch milliseconds, so a test can fix the times. The keeper is optional: with none set, the game keeps nothing and behaves as before.

Resuming is a separate step after Form_Load, called offerResume. It asks through the existing Question seam and shows the count and the last number. On Yes it rebuilds the state from the record and leaves the caption on Start. On No it keeps a record of the fresh game at once, so the interrupted game isn't offered again on the next start. It must do nothing when there is no keeper, when the program is ending, or when the keeper reports no interrupted game. Ending by the host is marked as such, so a deliberate quit isn't offered as a crash.

The interval range moves into named constants on the game. setInterval clamps to them, and the slider reads the same constants, so a restored or odd value can't land outside what the host could have chosen. initialization clears the call list and emits callsChanged, so a new game also resets any view of the calls.

A Game menu appears, probably for viewing the record. Opening it should pause calling like the other menus, so mnuGame_Click calls stopexec. That menu also adds shortcuts, and Qt silently ignores a key that is bound twice, so a test should check that every shortcut is unique. The main test runs a game with interval 3, mute on and twelve calls against a real record file, then lets that run die. A new run should ask exactly once, with the right count and last number. It should show that number and count, have mute checked, a 3000 ms timer and the Start caption, and the same calls marked on the board. Ticking after Start should continue the original call order.